Suggestions for a run-together name like "familyownedbakerywithfreshbreadinboston" come out wrong. "family owned" is not kept as one describing word, so suggestions can pick up "ownedbakery" as if "owned" were a modifier on its own. The "with fresh bread" part is also treated as the thing's point or as a second thing, which leads to suggestions like "freshbread" or "bakerywith". The wanted result is "familyownedbakery" and "bostonbakery". What the thing comes with should describe it, and the place given later ("in boston") should remain its point.

The joining loop walks the noun phrase and merges a word into the noun before it only when that word is verb-only or a participle and a noun comes earlier. "owned" fails the test. WordNet lists it as an adjective, so isVerbOnly rejects it, and the participle check probably rejects it for the same reason, since it returns false for adjectives. That leaves "family" and "owned" apart. I don't want to loosen isParticiple itself, because other callers may depend on it excluding adjectives. I'll add a narrower check, isVerbForm: the word ends in "ed", is a known word, is not a noun (so "bed" stays out), and its stem with one or two characters chopped off has a commonness above zero. To count it, I also require a noun after it in the phrase, which matches the "familyowned bakery" shape and keeps a trailing adjective from sticking to the noun before it. The existing isPlural guard on the previous word and the check that a noun comes earlier both still apply.

For the segments after the main one, the loop currently reads an "and" segment as a second thing and other glues as possible points. I'll track a flag that turns on at a "with" glue and stays on across following "and" glues. Segments under that flag are skipped, so "with cheap oil changes and wheel alignment" contributes nothing, and a later "in phoenix" still becomes the point. Any other glue resets the flag. One edge: an "and" after a feature list always continues the list, never names a new thing. I accept that.

The test should expect "bostonbakery" and "familyownedbakery", and reject any suggestion of "ownedbakery" (with or without my/the/city/local in front), "freshbread", and "bakerywith".